A sequence document can be parsed, edited and written out, but it cannot be played. A player has no way to start, pause, resume or stop a whole sequence, or to ask it to draw itself at a given time and report which screen area changed. The document should drive all of its channels together, keep track of whether it is playing, and load or unload their media, so a player can show a sequence.

SequenceDocument today only holds channels_ and adjusts picture timing. Channel is gaining per-channel playback: StartAt picks the item at t and shows it, Pause and ResumeAt forward to the current item, Stop finishes and hides it, PresentAt switches items and unions changed areas, and LoadMedia and UnloadMedia go over all items. What is missing is the document level that fans these calls out over channels_. I plan to keep it a thin loop with a static_cast to Channel, the same way the channel code walks its items. The one piece of state the document must own is playing_. Channel::PresentAt reads IsPlaying() through owner_ to decide whether to preload ahead and whether a newly current item resumes, so StartAt and ResumeAt set playing_ to true and Pause and Stop set it to false before forwarding. PresentAt deliberately does not touch playing_.

The header also needs a listener pointer, which is not owned. PictureItem uses it to offset its screen area into global coordinates. A test should check that StartAt and Pause toggle IsPlaying, that PresentAt unions every channel's change into one rect, and that an empty document does nothing.